The PDF export dialog cannot be told where to open, unlike the record-file dialog, which takes a starting folder. The real export path builds the PDF dialog and then moves it to the remembered folder itself, so the dialog that tests build is not quite the one users see. The two dialogs also repeat the same setup: Qt's own dialog, any file, filters and default suffix. Any fix to one can miss the other. The PDF dialog should accept an optional starting folder, and the two should stay consistent. Existing callers that pass no folder should keep working.

Right now `MakeRecordFileDialog` and `MakePdfFileDialog` each build a `QFileDialog` by hand. Both turn on `DontUseNativeDialog`, set an accept mode and `AnyFile`, give name filters and set a default suffix. The record variant also takes a `folder`, applies it only when it is not empty, and selects the first of its two filters. The PDF variant takes only a parent, sets one filter through `setNameFilter` and fixes the suffix to "pdf". In `SystemDialogs::getPdfSaveFileName` the seam then calls `setDirectory(folder_.current())` itself. The header describes the PDF factory as "the worksheet's export dialog as the real seam runs it", but the folder is not part of what it builds. A test that wants the real dialog has to copy that extra step.

So there are two problems. The PDF factory lacks the folder parameter that its record sibling has. And the shared setup lives in two places, each with its own copy of the comment about why Qt's own dialog is used: it speaks the loaded translations and adds the suffix before asking about replacing a file. I plan to move the common setup into one helper in the anonymous namespace. It takes parent, accept mode, filter list, suffix and folder, leaves an empty suffix or folder unset, and selects the first filter. Both public factories become thin calls into it. The PDF factory gains a `folder` argument that defaults to an empty `QString` in the header, so existing callers that pass only a parent still compile. The seam passes `folder_.current()` straight in, instead of setting the directory afterwards.

I could instead just add the folder parameter to the PDF factory and leave the duplication alone. That would fix the mismatch with the seam, but the rule "Qt's own dialog, suffix before the overwrite question" would still need keeping in step in two bodies. I could also have the record factory call the PDF one, or the other way round, but they differ in filters and suffix, so a neutral helper fits better. The record factory keeps its rule that only save mode gets the "txt" suffix; it passes an empty suffix when opening.

Some behaviour shifts slightly. The PDF dialog now gets its filter through `setNameFilters` with a one-item list plus `selectNameFilter` on that item, which should give the same visible filter. The directory is now set before the options rather than after. The record dialog already works in that order, and it probably makes no difference, but I should check that the seam still opens in the remembered folder. When `folder_.current()` is empty, the directory is now left unset instead of being set to an empty string. The helper calls `constFirst()` on the filters, so it must never get an empty list. Both callers pass literals, and I will document that the first filter is the selected one.

The header comment for the PDF factory needs a note that it opens in `folder` unless that is empty. The comment describing the record factory probably still holds, but I will read it again. Any test code that calls `MakePdfFileDialog(parent)` keeps working through the default argument.

Tests should pin down several things. The PDF dialog built with a folder reports that folder as its directory. It still uses the non-native dialog in save mode with `AnyFile`. Its filter is "PDF 文件(*.pdf)" and is selected, and the default suffix is "pdf". For the record dialog, the two filters appear in order with the first selected. Save mode gets the "txt" suffix and open mode gets none, and an empty folder leaves the directory unset.